The theme tests check that the UI faces contain the Japanese characters, but nothing renders those faces. Nobody can see how the regular, bold, mono and mono-bold fonts look when they draw mixed Japanese and English, and a face that loads but draws nothing would not be caught. I want a test that draws a sample line in each of the four faces, saves the result as a picture people can review, and fails when any face leaves its line mostly blank.

ThemeTest already covers loading. UiFacesHoldTheJapaneseCharacters checks that the faces hold the glyphs, and BoldFallsBackToTheRegularFaceWithTheBoldFlag checks the bold fallback. None of these tests draws text. Holding a glyph is not the same as producing pixels, since a broken fallback or an empty typeface can pass a coverage check and still render blank. There is also no artifact a person can open to judge kerning, weight or how the Japanese and Latin scripts mix.

I'll add a test, FacesDrawJapaneseAndEnglishTexts, that builds a FontLoader and renders four rows into one ARGB software image, 520 pixels wide with 40 pixels per row. Each row uses one of font, boldFont, monoFont and monoBoldFont at size 20, white on black. The proportional rows mix a Japanese phrase, written as escaped UTF‑8 bytes through juce::String::fromUTF8 so the source encoding doesn't matter, with English UI text. The mono rows use ASCII labels, digits and a middle dot, which fit where mono fonts are used. I'll use a software image type so the output doesn't depend on the platform's rendering backend. kittest::savePng writes the sheet as "theme_faces" for people to look at.

A pixel-perfect golden comparison would break whenever anti-aliasing or the font version changes, so I'll use a looser check. For each 40-pixel band I'll clip the image and call kittest::boundsOfPixels, bounding the pixels brighter than 0.5. The test requires the inked width to exceed 200, which catches a missing or blank face without tying the test to exact metrics. The failure message carries the row index, so it shows which face broke.